The hand-built serving run exports a bare host record. The loop's tests then wrap it in a separate scripted host that has its own frame pattern and abort and alignment knobs. Those tests should script the same fake editor that the rest of the suite uses, so there is one fake host to maintain and its behaviour stays consistent across tests.

Right now HandBuiltRun holds a plain OUTPUT_INFO `host`. Its constructor fills w, h, n, rate and scale by hand, and points state.host at it. Each loop test then builds a ScriptedHost over &run.host to get fetch recording, abort counting and misalignment. I want the run to own a test_support::FakeEditor instead, constructed from a FakeClip of width, height, frame count and 30000/1001. state.host then points at its record, and the header takes rate and scale from there. That way the run and its scripting are one object, and tests just bind a reference to run.host. The header comment needs to say this.

The run has no window, so I turn off pump_messages and set give_up_after_calls to 100000. That means a loop that never ends gets answered as aborted. The tests' knobs move across too: abort_from_call becomes an abort_when predicate, misaligned becomes placement, and frame_byte becomes pattern_byte. The tests should still pin the fetch order, the is_abort count and the converter choice.